The socket-pool frames benchmark picks a "free" loopback port and then opens its door on it. When tests or benchmarks run in parallel, another process can grab that port in between, and the listen fails for no real reason. The benchmark should get a working listener every time.

Right now BM_SocketPoolFrames calls testsupport::freeLoopbackPort(), builds the Door on that port, and skips with "listen failed" if listen(0) fails. There is a gap between probing the port and binding it, so the race is built in. The test fixtures have the same problem and have been retrying in a loop. I want to remove the race, not retry around it. The fix is to construct the Door with port 0, let the kernel choose an ephemeral port when it listens, and then read the real port back from door->getSocket()->local_address() through i4_address::get_port(). That needs the address header. local_address() hands back an owned pointer, so I wrap it in a unique_ptr. I read the port only after a successful listen, so the socket is bound by then.

Whatever follows in the benchmark that connects to `port` keeps working, because it now holds the port that is actually bound. The listen-failure skip path stays as it is. The companion test changes move to the same pattern and use a held port wherever a closed port is needed. What matters to verify is that the benchmark stops failing intermittently when it runs next to other loopback tests, and that it connects to the port the door is bound to.